The uncertainty ranges on EUR and remaining reserves come from a block bootstrap whose block length is a user setting, and the default rule for it is arbitrary. Even when a well's residuals are too strongly correlated to resample honestly, the report still prints a range. Ranges should account for residual correlation without a block-length knob, and the `blockLength` setting should go away. When a well cannot be resampled, its range should be NaN, with a note giving the reason.

Today `ResampledRanges` copies `options.uncertainty.blockLength` into the resample options and gets back a plain vector of `FitResult`. It collects EUR and remaining from the refits that succeed. It gives up only when fewer than `kMinRangeRefits` refits were asked for, or when the successes fall below `kMinRangeSuccess` of those asked. In that case it fills both triples with NaN and writes a note giving the counts. The resampler is moving away from blocks. It now centres the residuals (mean for linear loss, median otherwise), estimates a corrected lag-one correlation and a variance factor, and that factor is infinite when the correlation reaches one. So the resampler, not this function, knows when it has to decline. I'll have `ResampledFits` return the fits together with a refusal reason, and let this function pass that reason on.

When the reason is non-empty I return early: both the EUR and remaining triples are NaN, and the note reads "no range: " followed by the reason. Nothing is computed from the fits in that case. The existing count check stays as it is for wells the resampler accepts. `kNaN` has to move out of that branch so both paths can use it. With `blockLength` dropped from `UncertaintyOptions`, whatever reads or documents it probably needs a look too. Tests should pin three things: a refused well gets NaN triples and that note; an accepted well still gets a range; and the count-based fallback message is unchanged.